When the launcher is started as a language restart (the `__skt_lang_restart` argument), it runs inside the directory of an earlier run that already holds the extracted runtime and config. That restart must not set up a single-instance semaphore. It must not pass a semaphore name to the JVM either, because the original run already owns that identity. There is no test that pins this behaviour down today.

Today the instance-control tests only start the packaged executable from a fresh location. Through `Runs::start`, the child runs in whatever directory the box chooses, so none of them can reproduce a restart. A restart expects an existing extracted folder with `sktruntime.jar` and `sktparams.conf`, and it resolves those from its working directory. To cover that case I give `start` an optional working directory. It defaults to empty so every existing caller keeps its behaviour, and it flows into `RunOptions`. I prefer this to teaching the launcher some test-only path.

The test turns on single-instance mode through manifest config key 10005 and prepares a fake extracted directory. It then starts the exe with `__skt_lang_restart` from that directory. It expects a zero exit code and a JVM report with no `-Djarwrap.semaphoreName=` option. The log must contain a "language restart" line, no line beginning "semaphore name", and no "single instance mode" entry. Enabling 10005 is the important edge case: it proves the restart path skips the semaphore even when the mode is configured, and not just because it is off.